The synchronisation dialog's offset does not reach playback on its own. The main window has to reach into the dialog, or a global, to learn the current offset, and the dialog repeats the same window flags, fixed size and classic-font boilerplate as the other small dialogs. The main window should be told the offset as it changes, without reaching the dialog through a global. The dialog's look and behaviour should stay the same as now.

Today TfmSynchronize derives from QDialog and builds its own window setup. It passes the fixed-size, stay-on-top, title-and-close flag set, sets the object name and title, and assembles the MS Sans Serif / Liberation Sans / Arial font at 11 pixels. It then fixes the size at 298 by 108. TfmSelLan carries the same block and TfmAbout the same but with DesignedFormFont() as its font, so I am moving all three onto a shared ClassicDialog base. For this dialog I pass the name, the title and the 298×108 size, and I assume the base's default font is that classic face. I still need to check the base against the removed flags and font so nothing visible shifts.

The offset lives only in seSyn. Anything that wants it has to hold the dialog and read the spin box. I am adding an Offset() accessor that returns seSyn's value. I am also adding a std::function OnOffsetChanged hook, fired from the spin box's valueChanged signal, so every change is reported: the speed buttons through Step, the arrows, and Button1's reset if that sets the value. I chose a plain callback rather than a new signal because it keeps the header free of Q_OBJECT. It also lets the main window install a lambda that guards itself with a QPointer. The callback is null-checked, so a dialog with nothing attached is still fine.

On the other side, the main window takes the dialog through UseSynchronizeDialog. It seeds the playback sync offset from Offset() and then installs the hook. AdjustSubtitle1Click uses that stored pointer in place of a global. A test should pin three things: that stepping or setting seSyn calls the hook with the new value, that Offset() matches the spin box, and that the fixed size stays 298×108.